The diagnosis view only exposes the maximum stack size, so a host cannot tell it the current length of the communication queue or drive its progress bar. Add the two properties to the interface and let the test fake record them so hosts can report queue length.

The interface description for IDiagnosisView currently lists SetDiagnosisStatus and one VARIANT property put, MaxStackSize. A host that wants to show how full the communication queue is has nowhere to push the current value. I am adding two more propput members, CommStackVal at index 3 and ProgBarVal at index 4, which take a VARIANT just like MaxStackSize. I extend the comment so readers know both show the queue's length. Keeping them as VARIANT puts is consistent with MaxStackSize and avoids committing to an integer width the host might not use.

Because the members table probably generates pure virtuals, the fake in this test file has to override put_CommStackVal and put_ProgBarVal or it will stop compiling. I follow the MaxStackSize pattern: convert the VARIANT to VT_BSTR and push "CommStackVal(...)" or "ProgBarVal(...)" onto calls, returning S_OK. A test should pin down that the dispatch indices route to the right method and that the recorded strings match, including for non-string inputs that need conversion.